A float programme from a faulty render or converter can contain NaN or infinite samples. Today a single +inf silences the rest of the corrected output, and a NaN passes straight through into it, with no warning raised. Such samples should be treated as silence in both the analysis and the correction pass, come out as 0, and be reported through a warning the caller can see.

Right now Process hands the caller's channels straight to analyse or correct. A non-finite sample therefore reaches every recursion and sum downstream. An infinite value drives the static gain and the limiter's envelope to silence for the rest of the pass. A NaN goes through the gain into the output. Nothing in the warning bits tells the host. I can't fix this inside each meter or inside the limiter one by one, because the meters, the record behind the plan, the limiter's detector and its gain must all see the same thing. So I'll sanitise once at the entry of Process. I'll read each non-finite sample as 0, use the caller's own buffers when they hold none, and count how many there were. The copies get allocated in Configure, sized to channels and maxFrames, so Process stays allocation-free.

In this header I add a new warning bit, 1u << 6, and describe it. I also document on Process that these samples are read as 0 and come out as 0. The processor keeps separate counts for analysis and correction, resets both in Configure, and resets each at the Begin of its own pass. Analysis facts take only the source count. Correction facts take either count, because the plan was built from the silenced source. A test should put a NaN, a +inf and a -inf at the last frame into a float file. It should then check that the output holds nothing non-finite, still lands on the target, and carries the warning.